The over-layer and painter code in the capas renderer still includes the old probe detail header. That header is being replaced by a detail header under a new name, so this file has to include the new one or it stops building. The file is also out of step with the project's current formatting rules: short `if` bodies sit on the same line, trailing comments use two spaces, and several signatures and calls wrap in an older way. The file should build against the renamed header and match the formatter's output, with no change at all in what it computes or paints.

This file holds the over-layer logic. `over_bbox` collects the boxes of over painters and over-flagged subtrees. It widens them for shadows and drop-shadow effects, maps them through any placement affine, and pads the union by 8 on each side. `paint_over_layers_at` paints each over subtree translated by the origin and can log it to stderr with `debug_rect` and `debug_number`. `raise_over_gpu_painters` uses `draws_of_its_own` and `overlaps` to decide which subtrees to lift above GPU painters. `paint_over_at` and `paint_gpu` call the painters at their layout rectangles. None of this logic needs to change.

What forces my hand is the include. The file pulls in the probe detail header next to `pintado_detail.h`. That header is probably being renamed as the rest of the detail code moves to the medición name, and once it is gone this translation unit no longer compiles. The fix is to include the renamed header. It should sit ahead of `pintado_detail.h` so the local includes stay in alphabetical order. I could keep a forwarding header under the old name, but that leaves two names for one thing, and this file should point at the real header directly. I still need to check whether anything here uses a symbol from the old header whose name changed with it. The names this file uses come from the `pintado::detail` namespace: `for_each_over_subtree`, `Surroundings`, `Offset`, `paint_over_subtree`. If the renamed header also renamed any of those, the calls would need updating, and I expect they do not.

Since I am editing the file anyway, I will bring it to the current formatter output instead of leaving it half in the old style. Every single-line `if` gets its body on its own line. This covers the early returns in `debug_number`, `debug_rect` and `draws_of_its_own`, the `continue`s in `paint_over_at` and `paint_gpu`, and the `widen` calls in `over_bbox`. Trailing comments and namespace-closing comments move to one space before `//`. `min_of` and `max_of` become multi-line bodies. The `over_bbox` signature joins onto one line. The `Affine::translate` call in `paint_over_layers_at` wraps after the opening parenthesis. The `fprintf` arguments and the long boolean in `draws_of_its_own` reflow, and the corner list in `bounds_under` gets re-aligned. I will run the formatter rather than edit by hand, so its output stays the reference.

Reformatting must keep every condition intact. The NaN handling in `min_of` and `max_of` has to keep its nested ternary order: a NaN operand yields the other. The precision loop in `debug_number` must still break on exact round-trip or NaN. The spelled-out "NaN", "inf", "-inf" and ".0" suffix in its output must stay exactly as they are, because debug output may be compared somewhere. The `continue` on a missing rectangle inside the over-subtree walk of `over_bbox` has to stay in the same place relative to the saved placement stack.

Other files change alongside this one. The test kit's `LaidOut` now finds hits and handles presses the way the runtime does, and a hint-bar test paints node ranges through `paint_range` and inspects their pixels. A view test's formatting shifts in the same way, so the formatter change probably applies across the tree, not only here. Nothing in this file has to change for them.

No new test is needed for a rename plus formatting. What pins this down is that the file compiles against the renamed header. The existing tests for over bounds, raising over GPU painters and painting over layers should pass unchanged. A byte-for-byte comparison of debug output before and after would confirm that the text formatting helpers were not disturbed.